The pseudo-terminal test helper cannot change the terminal size once a program is running. Tests therefore cannot check how a program reacts when a user resizes the window. Such a test needs the emulated screen and the program's view of the terminal to both take the new size.

Today VtermPty fixes its rows and columns from options_ when it is built. It can type bytes and send signals, but nothing changes the size afterwards. A real window resize does two things. The emulator's screen takes the new size, and the kernel's window size on the pty changes, which sends SIGWINCH to the foreground process group. I want Resize(rows, columns) to do both. It sets vterm_set_size on vt_ and calls ioctl TIOCSWINSZ on master_. Sending SIGWINCH myself through Signal would skip the kernel's size record, so the program would read a stale size.

I take mutex_ so the reader thread never sees vt_ halfway through a resize. I also store the new size in options_, so that Rows() and Columns() return it. The runner then reads pty.Rows() rather than options.rows when it copies rows off the screen. A test should resize partway through a run and check that the program redraws at the new size.